In the Qt property sheet, the "農民曆" (almanac) tab and the "萬年曆" (perpetual calendar) tab show their controls but nothing is behind them. The date and place fields stay empty, and the query buttons do nothing. These two pages should work as well as the study pages already do. They should open with today's date and the first place, write their HTML output, open the resulting document, and update the sun and moon lines when a calendar date is clicked.

Right now `StandardPageControllers` ignores its `PageControls&` argument and only builds `StudyPage` controllers for the study tabs. Every other page, including index 0 and index 2, gets no controller, so the calendar's `clicked` handler finds `raw->controller` empty and does nothing. The almanac and perpetual-calendar controllers are being written against the platform-neutral `PageControls` interface. So the shell only has to name the controls parameter and return `AlmanacPage` for page 0 and `PerpetualCalendarPage` for page 2. I am keeping the Qt binding thin instead of putting page logic into the sheet, so the controllers can also be tested without widgets.

Two display details come with this. `SetText` on a `QLineEdit` leaves the cursor at the end, which hides the start of a long value such as a longitude of "121.500000" in a narrow box. Resetting the cursor position to 0 keeps the start of the number visible. The calendar also needs single-letter day names so the weekday header fits the small widget.

The tests should cover several things:
- Opening the sheet fills year 2024, the first place 臺北市 and its longitude.
- Clicking query on page 0 writes 農民曆.htm and 陰曆.htm and launches index1.htm.
- On page 2, typing 1900 and querying writes a non-trivial 萬年曆.htm with no messages shown.
- Clicking a calendar date updates the month and day boxes and the 日出 and 月出 labels.